During a benchmark path, a settings key press gets undone: the path puts the given settings back. But the system that was told about the key's step is never told that the step was taken back. So what it shows stays stale until something else reports the settings. When the path puts the settings back, that system should learn of it.

Right now scenePathPose sets the camera from the pose, along with the light position and showRays. Then it overwrites sceneSettings with sceneSettingsGiven with no condition, so a key pressed mid-benchmark does not change how the frame is drawn. The trouble is that a key's step was already reported to the system when it happened, and this silent overwrite never reports the reverse. Whatever shows the settings then keeps the stepped values. I'll include the settings header and call settingsShow after the restore. I'll only do it when settingsSame says the current settings differ from the given ones. Posing runs every frame, and reporting unchanged settings each time would be noise. When nothing was stepped, the assignment is also needless.

The test goes into the existing per-key stepping test, after the keys have been pressed. It clears the fake's settingsShown and calls scenePathPose at 0.5. It then expects exactly one report carrying the given settings, {10, 1, 0, 0, 0}. The test file needs to include the path header. It would also be worth a case showing that a pose with untouched settings reports nothing.